The main card-test window offers only the full write-and-verify test, which takes a long time. A quick check already exists for the command line, but the window gives no way to start it. I want a "Quick check" entry in the window's system menu. It should run on the selected card in a window of its own.

Two problems must be prevented. First, nothing may start or end in the main window while the quick check has the card unmounted. Second, a card whose last quick check was interrupted must not go into a full test until the quick check has restored it. Without these guards, the card's restored contents could be overwritten or lost.

Today CCardTestDlg takes a medium, a drive lister and a report shower. Its system menu carries the About entry, and a report entry appears once a test has started. The quick check engine seems to offer CheckCardQuickly and QuickCheckInterrupted, both taking a CardQuickCheckRequest. The dialog has no hook into either. So the feature needs a way in, and that way should be replaceable so the dialog tests can run on simulated cards instead of real raw devices.

Following the pattern already used for ReportShower, I'll add a QuickCheckAccess parameter to the test constructor. It defaults to a static SystemQuickCheck(), and the default constructor simply inherits that default. The access holds two callables. One runs the check on a mount point with a listener. The other asks whether an interrupted check left changes on the card. SystemQuickCheck builds the request with allowNonRemovable false, because the drive list only names removable drives anyway, and points it at QuickCheckJournalFolder(). I prefer injecting this over having the dialog call the engine directly. With injection, tests can substitute a simulated raw device and a temporary journal folder, and the dialog never needs root or a real card.

The quick check gets its own CQuickCheckDlg, owned by a unique_ptr next to the report window, and QuickCheckWindow() exposes it for tests. StartQuickCheck asks for confirmation and refuses while a test runs. QuickCheckRunning is the guard for the opposite direction. While the check has the card off its mount point, pressing write or verify, or closing, must not proceed. The guard reports that with a message and returns true, so OnOK and the close path bail out early. In OnOK, before identifying or claiming the medium, I also call interrupted on the selected drive and show the restore-first message if it returns true. That matters because the full test would write over blocks the journal still needs to put back. I check interrupted only if that callable is set, so an access built with only one callable doesn't crash.

The system menu gains the quick check entry from IDS_QUICK_CHECK_MENU after About, added only when the string loads, just as the About entry is. This shifts the counts: the About test now expects three entries and two in the popup, and the live-report test expects four. Resource IDs, the string and the menu command handler need adding. The handler probably goes in the existing system-command dispatch, which I still need to look at.

Tests should pin down several things. The new entry's position and text. The refusal to start writing on a card with an interrupted journal, with no files opened on the medium. The refusal of write, verify and close while a quick check runs. And that the quick check window appears only after confirmation and not during a test.